The decoder and the encoder each keep their own hand-written way of deleting a half-written output when a block or run stops early or a signal ends the program. The two copies differ in small ways, and the decoder's copy has to be kept in step by hand in every stop path. I want one shared behaviour for both tools, so that a stopped or interrupted run never leaves a partial file behind. Devices and pipes must never be deleted. The decoder should also stop decoding block header fields from raw bytes on its own.

Today the decoder keeps a fixed 1024-byte `guarded_output` buffer. `guard_output` copies the name into it only when the name fits, leaving it empty otherwise so that a cut-off name can never point at some other file. It then registers `remove_on_signal` through `zf_console_on_signal`, and that handler calls `unlink`. `stop_block` reads the flag and clears it, closes `dec.out` unless the output is the sink, and then calls `std::remove` on a name passed in by the caller. The success path clears the flag by hand once `close_output` succeeds. The encoder has its own copy of the same idea, extended with a private folder and a temporary name.

This is a problem because the knowledge is spread across every exit. Each of the four `stop_block` call sites has to pass `name` in, and the success path has to remember to clear a global. If one path is missed, either a partial file stays on disk or, worse, a later signal unlinks a file that was finished long ago. Keeping two tools' versions in step by hand invites exactly that drift. So I am moving the logic into one shared `removal_guard` that both programs use. It has three operations: guard a name, remove it now, and release it. The encoder, in other work, gets the folder-aware form of the same object.

I prefer this to tidying the decoder's globals in place. The encoder already needs the same three operations, and a single object that owns both the stored name and the signal hook keeps the async-signal-safe part (a fixed buffer plus `unlink`) in one place. Once the guard holds the name, `stop_block` no longer needs its `name` parameter, and `<unistd.h>` is no longer needed in this file.

A few cases need care. The order in `stop_block` has to stay the same: close the stream first, then remove the file, and never close the sink. The guard is still set only when `fstat` reports a regular file, so writing to a device or a pipe is never undone. I still need to check that the shared guard keeps the rule that a name too long for its buffer is not guarded at all rather than stored cut short. `remove_now` has to clear the stored name as well as remove the file, so the next block's `ZFDEC<i>` name starts from a clean state. `release` must come only after `close_output` has succeeded.

While in `decode_block`, I am replacing the local `s16` helper, which reads signed big-endian 16-bit values at the `ZF_B_*` offsets, with a call to `zf_get_block` that fills a `zf_block`. The header layout then lives in the library instead of being repeated here. I need to confirm that its `x`, `y`, `width` and `height` keep the same signed meaning, because negative offsets have to survive unchanged.

Tests should cover these cases. ESC partway through a block removes that block's file. A write error or a failed close removes it too. A finished block keeps its file. Output to a pipe or to /dev/null is never unlinked. A signal during writing removes the partial file, but a signal after completion leaves it alone. Decoded width, height and position match what the old byte reading gave, including negative x and y.